When the machine stalls, the battle jumps. If one frame takes much longer than usual, say half a second or several seconds, the next frame moves every ship, fighter and bolt as far as that whole gap allows. Things can leap past each other, through targets, or across the field. A long stall should move things at most as far as a frame of about 100 ms would. Shorter slow frames should still move things by their real length. A deliberate pause should keep counting as no time at all. The battle tests should prove this holds.

Today the main loop sets the frame time to the full time between the ends of two frames, with nothing to limit it. The damped values follow the same rule: UpdateDampedValues takes dt as now minus the last update, also with no limit. So a 4000 ms stall becomes a 4000 ms frame. Every speed and position then steps forward by that much in one go. The pause case is already handled, and the existing APauseOf20sMovesNothingFurtherThanOneFrame test pins it. An ordinary stall, though, from a busy machine or a slow frame, goes straight into motion.

My fix is to cap the time motion sees at one longest-frame value, 100 ms, in both places that turn the clock into motion. In the loop, the frame time becomes the smaller of the elapsed time and that cap. In UpdateDampedValues, dt is clamped the same way. If I capped only the loop, forward speeds could still climb as if seconds had passed, and the positions would then outrun what a 100 ms frame gives. The cap has to be one shared constant so the two can't drift apart.

I considered splitting a long gap into several 100 ms sub-steps instead. That would keep the game's time honest, but it means running the executor several times per frame after a stall, which makes a busy machine busier. It would also change how collisions and bolt lifetimes behave within a frame. Losing up to a few seconds of game time after a hitch is the lesser harm.

The loop test that sums frame times against the gaps between frame starts has to change. It currently assumes the sum equals the wall-clock span. It should instead add up each gap capped at the same limit.

The new battle test needs two things. First, the window's frame length must be changeable mid-run, so I am giving BattleWindow a setter. Second, the helpers it shares with the other battle tests (PlayerShip, LastInPass, Tally) are useful beyond this file. I am moving them into a shared battle header rather than copying them. The test runs one battle per stall length: 10, 50, 100, 500 and 4000 ms. Each run reseeds the random generator, holds the up key, and fires every tenth frame. During frame 39's look it sets the frame length to the stall, so the clock moves on by that much during frame 40. It sets the length back to 16 at frame 40 and measures at frame 41.

The measurement records every running entity's position and top forward speed between frames. It then checks three things:
- GetFrameTime equals the smaller of the stall and 100.
- No entity's displacement, divided by its top speed, exceeds the capped milliseconds plus a small tolerance.
- The farthest displacement reaches at least 90% of what a fighter at 0.13 units per ms covers in the capped time, so motion really happens.

Entities with a zero limit, and entities not present in the previous frame, are skipped. After each case the tasks are cleared and the game media reloaded, so the next run starts clean.

The cases straddle the cap deliberately. The 10 and 50 ms cases should show that short slow frames still pass through unchanged, 100 ms sits exactly at the cap, and 500 and 4000 ms should show the clamp. A matching damped-value test with the same stall lengths probably belongs alongside. It should show that a held value and a coasting value both stop at what 100 ms produce.